The case report's count of rows "marked for the CPI" includes marked rows that have no LR, for example rows whose locus is missing from a newly chosen population. "Перемножить" does not multiply those rows, so the report overstates the number of CPI factors. The count should include only rows that actually enter the index.

Today countRows adds one to counts.marked for every row where grid.isMarked(r) holds. "Перемножить" selects only rows that are marked and also have an LR. Suppose a row is marked, and then its locus is not loaded for a newly chosen population. Its formula becomes the not-loaded verdict and its LR cell is probably left empty. The row keeps its "++", but it is no longer a factor of the CPI. The report still counts it.

I'll make countRows count a row only when it is marked and its kColumnLr cell is non-empty, and update the CaseCounts comment to match. I won't clear the mark when the LR is lost, because the operator's selection should survive a population change. The same move of the "do the lines belong to these rows" check into engine::ResultLinesBelong also touches the workbook loader, but it has no bearing on this count. The test starts from a copy of the grid and applies a locusNotLoadedVerdict outcome to row 2. It asserts that row 2 is still marked and that the marked count is one less than the original grid's.